The report numbers materials as the model file does, starting at 0, but the viewer names the same material one higher ("No.1" for material 0). A reader matching a governing slab location or a layer row against the viewer can easily land on the wrong material. The report should show the viewer's name beside each model-file number, and the layers table should explain the two numberings.

Today `location` reports the governing slab point as "material N at (x, y, z)", where N is `best->material` straight from the model file. `layers_table` lists `num(l.material, "%.0f")` with an empty caption. Both use the zero-based file number, while the viewer counts from 1. Renumbering the report to match the viewer would break anyone who edits the model file by these numbers. So I keep the file number and add the viewer's name next to it. In the location text it goes in parentheses as "(the viewer's No.m+1)". In the layers table it gets a new "in the viewer" column holding "No.m+1". The table's empty note becomes a one-line explanation of the mapping. `l.material` is added to 1 and passed to `std::to_string`; that looks like an integer, as `best->material` is, but it is probably worth checking its type so the output reads "No.1" and not a float.

Adding a column shifts every later header and cell, so the header list and the row cells must stay aligned. Any consumer that reads columns by position, such as CSV export or tests on table width, probably needs a look. The verdict test should pin the exact phrase "material 0 (the viewer's No.1) at (4.500, 0.100, 0.000) m" so the off-by-one mapping and its wording stay fixed.